Several run-side modules each check the global unit, quartz-monitor and application pointers themselves and throw ObjectNotSet when one is missing. The shutter-relay routine in modPhases does this inline, and other modules keep their own private accessor copies. We want one shared way to reach these run objects, so the null check and its error live in one place and every caller behaves the same.

SetShutterRelays in modPhases now tests gORUN and gApp together at the top and throws RuntimeError::ObjectNotSet. It then reaches through both raw pointers inside the loop. It reads gApp->ChanFilm and gApp->Phase, and calls gORUN->setRelay. The cApp phase code and modDB each define their own file-local Unit() and QCM() helpers with the same check. These are three copies of one guard, and they can drift apart. I am moving to the shared RunObjects header, which provides RunUnit(), RunQCM() and RunApp(). I am not copying the local helpers into this file again.

In this function I take a cORUN reference and a const cApp reference once, before the loop. A missing object still fails before any relay is touched, as it does today. The app is only read here, so const is enough. The include of the header replaces app/cApp.h and unit/cORUN.h. I should check that RunObjects.h declares or includes those types, because I call ChanFilm, Phase and setRelay. A test should check two things. First, with either object unset the call throws ObjectNotSet and switches no relay. Second, when off, the shutter relays stay on in phases kShutterDelay and kDeposit, and channels with no film are skipped.